When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), a running CLI job dies on the spot. The serial line, its lock file and its exclusive flag are left behind. Only Ctrl-C and kill stop the job cleanly today. All four signals should end the job the same clean way and report exit 130. A job started under nohup should still outlive its terminal.

At present InterruptGuard installs RequestInterrupt for SIGINT and SIGTERM only. It saves their old actions in oldInt_ and oldTerm_ and blocks both except while the loop waits, so a stop request lands between timer handlers. SIGHUP and SIGQUIT keep their default actions. These kill the process before the session can release the line, the lock file and the exclusive flag. I'll put the stop signals in one table and loop over it. The saved actions go into an array, so I don't add two more hand-written members.

The subtle case is signals that are inherited as ignored. Under nohup, SIGHUP comes in as SIG_IGN. That has to stay ignored: no handler, not blocked, not unmasked in waitMask_. A script's background job also inherits SIGINT and SIGQUIT as ignored, but I still want those to stop the job so the script can end it. So only an ignored SIGHUP is skipped. To tell which case applies, I read each signal's old action first, before installing its handler. The destructor must restore every saved action. The comments on kExitInterrupted and Run need to name the new signals. Tests should check three things. SIGHUP and SIGQUIT each end the session with 130 and release the lock. An inherited ignored SIGHUP leaves the job running. An inherited ignored SIGINT still stops it.